The records benchmark builds its own simulated calibration station: a counting clock, an always-OK prompter, a hand-wired bench with unit, supply, meter, calibrator and switching links, and a fixed 15 ms answer delay. The calibration-timing benchmark carries a near copy of the same station. When the station changes, the two copies can drift apart, and then the benchmarks no longer measure the same thing. Both should run on one shared line-speed station, so their numbers stay comparable and this file no longer restates the whole bench wiring.

Today this file defines, in an anonymous namespace, a `CountingClock` that wraps a `FakeClock` and splits simulated time into `pauseMs` (waits with no port) and `answerMs` (waits on a port). It also defines an `Answers` prompter that answers Ok, declines text and returns empty file names, a `kAnswerMs` of 15, and a `Station` struct that owns the `AppState`, five `MemorySerialPort`s, the `SimulatedBench` with `dipOperator` set, the simulator and instrument links, the transport, `DeviceCommands`, `Bench` and the four instruments, each with a selector from Com3 to Com6. `Calibrate` builds one and hands `{s.supply, s.calibrator, s.meter, s.switches}` to `CalibrationRun`.

The calibration-timing benchmark has the same clock and prompter word for word, and its own `Station` on top of `test::BenchStation`. That is the duplication: two files define one station, and only one of them goes through the test fixture. If one copy changes, say the answer delay or the fault set, the records benchmark and the timing benchmark quietly stop simulating the same line.

I'll move the station into one shared support header, `support/LineSpeedStation.h`, with a `benchmark::LineSpeedStation` taking a `ModelRow` and exposing `commands`, `clock` (still with `pauseMs` and `nowMs`), `prompter` and `instruments()`. It also exposes `benchmark::kAnswerMs`, because the timing benchmark prints it. Both benchmarks then include only that header, plus what they use directly. Here that leaves `CalibrationRun.h`, `RunRecord.h`, `Recorder.h` and `PostgresServer.h`. All the bench, link, kernel and instrument headers go. I could instead keep a local station and share only the clock, but the wiring is the part that drifts, so the whole station belongs in one place. Basing it on `test::BenchStation`, as the timing benchmark already does, is probably the cleaner route. It needs a check that the records benchmark's hand wiring matches it: the same selectors and a unit port that is open.

One thing to watch: the records benchmark passed an explicit instrument list, while `instruments()` comes from the fixture. I have to confirm it returns supply, calibrator, meter and switches in the order `CalibrationRun` expects. Otherwise the run could stall or take a different path and skew the recorded-versus-unrecorded comparison. The identity also has to be seeded into `state` as before, and the dip-operator fault must stay set, since the run's prompts depend on it. The `Cost` and `RunTime` code in this file stays as it is.

Beyond this file and the timing benchmark, the shared header needs a build entry, and both benchmark targets have to link against whatever `test::BenchStation` depends on. The other files touched with it pull their own helpers into shared support headers the same way: a child-process wrapper, the config edit that raises the upper limit, and wall and CPU stopwatches. It is one cleanup across the benchmarks and tests, so each helper lives in support and not in each caller.

There is no unit test for a benchmark. The check is that both benchmarks still build and run to the same run end as before, and that the timing benchmark still reports 15 ms as the answer delay. In this file, a calibration with recording off and one with recording on should both complete, so the cost of recording is still measured against the same simulated run.